Names that differ only in the case of the letters a to z need one fixed, predictable order. Such names should compare as equal. Otherwise the first differing character decides, with a to z folded to upper case. Anything else, such as '_' or accented letters, should be compared by its code unit as it stands. A name that begins another should come first. The order must not depend on where the difference falls or how long the shared beginning is. It must also give the mirrored answer when the two names are swapped, so sorted lists stay stable and the same on every locale.

The order I need folds only a to z, to upper case, and then compares UTF-16 code units. That choice decides a few edge cases. '_' is 0x5f, which sits between 'Z' and 'a'. With folding to upper case, "Zeta" sorts before "_eta" and "_eta" sorts after "zeta". Folding to lower case would give the opposite, so the test has to pin this down. Accented letters such as é and É must not fold, so "café bar" sorts after "cafÉ bar" by their raw units. Names that differ only in case compare equal. When one name begins the other, the shorter one comes first.

I'm putting this in a small header, engine/asciicase.h, as moravel::compareIgnoringAsciiCase. It returns a negative, zero or positive int, like other three-way comparisons. The existing name-sorting code probably uses some general case-insensitive comparison, which folds more than ASCII or follows locale rules. Whether callers switch over still needs a look. I want the function to scan quickly over long shared beginnings, since file names like "Screenshot from 2026-…" often share a lot. A fast path that handles several units at once and then falls back to a per-unit loop can easily go wrong at the edge of a block.

So the tests in ShownNameTest are data-driven. I take the beginning of a typical shared name, cut at every position from 0 to 10. At each cut I check four cases. The first is a plain difference right after the cut, "a1" against "B0", where the folded letter must decide and not the trailing digit. The second is a case-only difference at the cut followed by a real difference much later, where the later digit must decide. The third is a name that begins the other. The fourth is an upper-cased copy against the name as it was, which must give zero. Each row also checks the comparison with the names swapped, comparing only the sign, so that any stray asymmetry shows up.